When release notes from the update server contain deeply nested tables, the update window freezes for many seconds while the text is laid out on the GUI thread. Very long notes can weigh the window down in the same way. The window should stay responsive whatever the server sends. Notes that are too nested or too large should appear as their literal characters, and overly long plain text should be cut short with an ellipsis.

Right now KXUpdateInfoWndCtrWin::Show hands the build's GetUpdateContent() straight to setText on textEditContent. QTextEdit guesses whether that is rich text and lays out whatever it receives, so twenty nested tables stall the GUI thread for a long time. The input comes from the server, so I can't trust its shape. I'd rather make a small decision up front than try to make the layout cheaper.

I'll put that decision in a separate helper, KXReleaseNotesBound, so it can be tested without a window. The helper reports whether the notes may be rendered as rich text and returns the text to show. Show then calls setHtml or setPlainText explicitly instead of leaving the choice to setText's guess.

Table nesting depth needs a careful count. Tag names must match regardless of case and may have whitespace after the "<". Closed tables must not add to the depth, tables side by side count as depth one, and names that only start with "table" must not count. Depth four still renders as rich text and depth five falls back to plain. The size bound is measured in bytes, not characters. Plain text longer than maxPlainChars is cut and ends in U+2026.

The tests should cover each of those rules. A window-level test should also show that twenty levels of tables end up as plain text, with no child frames in the document.